The playback tool only needs the player's status enum and statistics struct. Today it has to include the whole events interfaces header to get them, which drags in executors, protection and stream helpers. Make those two types available without that dependency, so consumers stay light.

Right now TEventsPlayerStatus and TEventsPlayerStatistics live in the events interfaces header, next to IEventsExecutor and IEventsPlayer. That header includes Events.h, Protection.h, EnumSet.h and StreamHelper.h. The playback tool header uses the two types for TPlaybackToolFinishedMessage, so it includes all of that. I will move the enum and the struct unchanged into their own header, files/events/PlayerStatus.h. The values Idle through Error, the tick-based Duration and the Total and Played counts all stay as they are. The interfaces header then includes the new header, so every existing user still compiles. I prefer this to forward declarations, because a struct held by value in TPairMessage needs its full definition.

The playback tool header can then include only PlayerStatus.h. It still refers to TEvents, so it gets a forward declaration of that class. Its .cpp, and anything else that relied on the old include chain, probably needs the full events headers added and still needs a look. A test needs little more than a build: the playback header should compile on its own, and a finished message should still carry the status and statistics.